The application-switch code still picks between the earlier release and the current one with a preprocessor check. That check pulls earlier-release headers and symbols such as UI_APP__leave_application into the shared source. Leaving an application for a switch should choose its form at compile time inside ordinary C++. The earlier-release behaviour must stay the same.

Right now leave_for_switch holds a KVUI_EARLIER_API() block. Under that macro it discards unmanage and calls UI_APP__leave_application(keep, &application, call_leave, status) directly. Otherwise it calls our own leave_application. The direct call ties this translation unit to an earlier-release symbol. The other earlier-only pieces of this module (role push, task pop, suspend) are moving onto a table of hooks that a separate registration unit fills in. That unit already sets a leave_application entry to UI_APP__leave_application, so this call should go through earlier_hooks.leave_application under if constexpr (kvui::earlier_release). It takes the same argument order, and the comment about the main menubar's top level staying managed still holds.

With if constexpr, the current-release branch still sees the hook name, so earlier_hooks has to be declared for both builds. Probably the app_switch_internal header does that. unmanage goes unused only in the earlier branch, but it is still read in the other branch, so no void cast is needed. A test should check that, in an earlier-release build, leaving for a switch reaches the registered hook with keep, call_leave and status unchanged. In the current build it should reach leave_application with unmanage.